The import preview dialog, like the rest of the window, can only show Italian or English, because every caption carries both strings inline and the dialog is handed a language when it is built. We want the interface to be translatable through Qt's standard translation workflow, so that a new language can be added without touching each dialog. The import preview's title, labels, buttons, delimiter names and skipped-lines message should follow whatever language the application currently has installed. The dialog should stop requiring a language argument from whoever opens it.

Right now TImportazione takes a text::Language in its constructor and keeps it in lingua_. Each Caption in kImportazioneCaptions and kSeparatori holds a control name, an Italian string and an English string. captionText(caption, lingua) picks one of them as UTF-8 and the dialog wraps it in QString::fromUtf8. The window title, the delimiter combo items and the label and button texts all go through that path. In mostra(), skippedLinesText(preview_.skippedLines(), lingua_) builds the skipped-lines message as a std::string, and the dialog converts it with fromStd.

The two-language caption is the root problem. Any third language would need another field in every table across the UI, and the language has to be threaded through every dialog. The other windows are moving to a single source string per caption, marked with QT_TRANSLATE_NOOP under a context and resolved at runtime by captionText(context, caption), which returns a QString. RapportoCoordinate and the main window's caption writer already use that form. I'll make this dialog match. That means a kContesto of "TImportazione" and each Caption reduced to a control name plus one Italian source text wrapped in QT_TRANSLATE_NOOP("TImportazione", ...).

I could call tr() directly inside the constructor. But the tables are constexpr data that lupdate has to find, and the same control-name-to-text loop drives the label and button assignment. Keeping the tables and marking them with QT_TRANSLATE_NOOP keeps that loop as it is and makes the strings extractable. The literal context string inside each macro has to match kContesto exactly, otherwise lookups silently fall back to Italian. lupdate needs a literal there, so I repeat "TImportazione" rather than passing the constant. The kImportazioneTitolo control name stays "Importazione" for setObjectName, and only the visible text becomes translatable.

Dropping the language parameter changes the constructor signature to (preview, parent) and removes lingua_. Every caller that constructs TImportazione needs updating, and so does the header declaration. skippedLinesText must change too: it now takes only the count and returns a QString that has been translated under the installed language. That helper lives elsewhere and needs the matching change, probably with a plural-aware tr. The error branch still uses text::errorBoxText with fromStd. I leave it alone here, but it still depends on some other language source and should get a look later.

The order of kSeparatori has to stay aligned with table::Delimiter. I keep the four entries in the same order and only replace their texts. "OK" is marked for translation like the rest, even though it is the same in Italian and English. Since the dialog is modal and built per import, it resolves its captions once at construction. Re-translating it while it is open isn't needed, because the language can't be switched while the modal dialog is up.

For testing, I want a case where the dialog is built with no translator installed. Its title should start with "Importazione", the delimiter combo should list "Tabulatura", "Punto e virgola", "Virgola" and "Spazi" in that order, and the labels and buttons found by object name should carry the Italian source texts. With an English translator loaded under context "TImportazione", the same checks should produce the English strings. The skipped-lines message should appear in the installed language too.